The analysis started from the app ignores the race's course file. It uses no course and no wind lines, so boats get no start report, legs, roundings or gap along the course. Runs from the window should use the course file's course and wind lines, so the tables and charts show the race as it was actually laid.

Today AnalysisRun::start takes only the boats, the done callback and mostSamplesKept. It fills in AnalysisOptions with Threads and MostSamplesKept and nothing else. AnalyseRace can now take a RaceCourse and WindLines, and with a course that has a finish line it works out each boat's start, legs, roundings and corrected-time gap. None of that reaches a run started through this class, so the caller has no way to pass the course in. I will add two trailing parameters, a std::optional<Course> and a std::vector<TypedWind>, both defaulted, so existing callers still compile and behave as before. start moves them into options.RaceCourse and options.WindLines. A wider options struct as the parameter is an alternative, but two defaults match the mostSamplesKept style already here.

Edge cases: no course file gives nullopt and empty lines, which is the old behaviour. A course without a finish line still gives no legs, and the gap falls back to the wind's axis. The caller that opens the course file still needs updating to pass both values. A test should check that a run given a generated race's course produces legs and start reports, as the course-race tests do through AnalyseRace.